The glow popup drawn by TbsLayerManager::Show comes out as an opaque box instead of a translucent, alpha-blended overlay on displays that choose a window's pixel format when the window is created, such as X11 with its ARGB visuals. The glow should blend with whatever is underneath it on every platform.

Right now TbsLayerWindow creates a hidden WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT. Only afterwards, in TbsLayerManager::Show, is WS_EX_LAYERED added with SetWindowLong on the handle. That order works where layering can be switched on at any time. It fails where the display fixes the window's pixel format at creation, because by the time the style arrives the window has no alpha channel, so the glow renders opaque. Adding the style later cannot fix that. The window has to be layered from the moment it is made.

So I'll pass WS_EX_LAYERED to CreateWindowEx in the constructor and drop the SetWindowLong call from Show. With that call gone, the window_attributes include is probably no longer used and can go. The comment on the class in the header should now call it a layered popup, since every TbsLayerWindow is layered. Other creators of TbsLayerWindow still need a look, because they now get a layered window too. A test should check that a new TbsLayerWindow already carries WS_EX_LAYERED in its extended style, and also WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW, before Show runs.